Toolbar command states lag behind because they refresh only on a 250 ms idle timer. Closing a window, or the application, while a look-up or text load runs retries every 50 ms until it succeeds. States and deferred closes should instead react promptly to the documents' own changes, without polling.

Today CMainFrame refreshes command states on a 250 ms QTimer plus focus changes. A close that arrives during a running operation is ignored and retried with QTimer::singleShot(50, ...), both for the main window and for a CSplitFrame's sub-window. That is polling. The documents know when their lists change or an operation ends, so I want the app to forward that. CTabrelApp gets a DocumentStateChanged signal. Every document created through one helper, NewDocument, gets a state-changed handler that queues the emit with Qt::QueuedConnection. A m_bStateChangeQueued flag makes a burst of changes collapse into one emit. The emit never runs inside the document's operation, where closing a window would be unsafe.

OnFileNew and OpenDocumentFile both have to go through the helper. OpenDocumentFile keeps listing the document before the load so that an exit waits for it. The frames then keep a pending-close flag and retry only when the signal fires and no operation is running in the document (for a sub-window) or in any document (for the main window). A test should check that a close during a load completes once the load ends, and that several changes produce a single emit.